Every Philox replication recomputes each group's spread from the group's SD and reliability, even though those settings stay the same across a run's many replications. That repeated work slows long runs for no benefit. The spreads should be worked out only when a group's settings actually change, with the results staying bit-for-bit identical.

Right now GenerateReplication builds a local array of GroupSpread on every call, running ComputeGroupSpread for each of the kGroups groups. Within a run the Replicator is probably reused, and the SD and reliability are probably the same from one replication to the next, so the results repeat. I want the Replicator to keep the spreads as a member with a small cache, spreadsOf, which recomputes only those groups whose inputs changed. I key the cache on the bit patterns of sd and reliability, taken with std::bit_cast to uint64, rather than comparing them as doubles. A NaN never equals itself, and -0.0 equals +0.0, and either of those would make an equality check see a change where there is none or treat a change as none. A flag, spreadsKnown_, makes the first call fill in every group.

The header then needs the declaration, the members, and the include of <bit> in the source file. One case needs care: the values behind the reference returned by spreadsOf hold only until the next call. A test should show that changing one group's SD between two replications updates that group's spread, and that the outputs still match fresh computation bit for bit.